Exchange files are written in Shift-JIS (CP932). Today every character that code page cannot hold, such as "㎥", becomes "?" after a question to the user, even where a customary spelling exists ("m3"). Such characters should be written in that spelling without a question, and the user told afterwards which characters on which lines were respelled. When a line also holds a character with no spelling at all, the one question should name both kinds. Reading should also report faults such as an unclosed quote by line and character, not by line alone.

At the moment the reading side works on whole texts. `decodeExchangeFile` turns bytes into a list of lines plus an error, `splitDelimitedLine` splits one line and returns nothing on an unclosed quote, and the master CSV reader loads the file, strips a BOM and calls `tools::splitLines`. An unclosed quote therefore yields a bare "引用符が閉じていません。" on line 1, or an error with no place. The MIT test expects an empty place for "unclosed quote". On the writing side, `encodeExchangeFile` hands back optional bytes, and it knows only one kind of trouble: a character CP932 lacks.

The readers are moving to a single streaming `tools::CsvReader` over a `QIODevice`. Faults come out as a `CsvFault` with a line and a column, and `fileError` turns that into "N 文字目". Transfer, MIT and mapping files get their own readers (`TransferReader`, `MitReader`, `MappingRecords`) that yield rows one at a time. Writing goes through `writeExchangeFile(path, lines, messages[, encoding])` and returns a `WriteOutcome`. I keep one reader rather than patching `splitDelimitedLine`. A line splitter cannot report the column of a fault, and every format would otherwise still decode the whole file first. The master CSV writer already uses this path and only picks Cp932 or Utf8.

Most of this test file is adaptation. I wrap bytes in a `QBuffer` and collect records in small helpers: `recordsOf`, `parseTransferFile` and `parseMitFile`. This keeps the existing cases readable. `TransferParse` now holds the cover and lines directly. A parse that ends in an error clears its lines, so "nothing read on error" stays pinned. The mapping test writes a real file into a `QTemporaryDir` and reads it back. It then checks `recordCount`, iterates `MappingRecords` and confirms the second record's fields and line number, and that the end comes without an error. The MIT unclosed-quote case now expects "12 文字目", where the opening quote sits.

For damaged bytes I drain the reader and convert its first fault. The 0x81-then-space case must still name line 2, character 3, and a valid two-byte character must pass. The unencodable test now writes a file. Declining leaves no file at all, and accepting writes exact CP932 bytes with "?" in place of "𠮷" and "😀" and CRLF line ends. Comparing bytes is stricter than the old decode-and-compare.

The new behaviour gets its own test. Writing "生コン,㎥" asks no question. It shows exactly one notice containing "2 行目 「㎥」→「m3」（㎥）", which follows the respelled format in the exchange file's `listed`, and the file holds "m3". Mixing "㎥" with "𠮷" asks once, and that question lists "「𠮷」" and "「㎥」→「m3」". Declining must leave the earlier file untouched, so I compare its content again after the cancel. That pins down that a cancel never half-writes or truncates. It probably relies on the write replacing the file only at the end, which I still want to confirm in the writer.

Some edges need care. The notice lists at most five substitutions and counts the rest as "ほか N 文字". No test here reaches that limit yet. The context column is the field around the character, and for "㎥" it is the character itself. The shiftjis tests move to the incremental `Cp932Decoder`, including a character cut off between pieces. The removed file-level helpers must have no callers left, which I need to check.